JPEG decoding accepts files it should refuse. A picture cut short, one with an end-of-image marker in the middle of its data, or one whose headers claim a huge size with no data behind them can still come back as a bitmap, or take a long time to fail. A progressive file made of thousands of tiny scans over a large picture makes the decoder grind for a long time. Such images come from the network and from the disk cache. Any incomplete or corrupt JPEG should be refused, and quickly, while ordinary baseline, progressive and grey pictures keep decoding.

The existing tests for media::decodeImage already pin down the PNG side, for example that a PNG header claiming a huge picture is not decoded. JPEG has no matching tests. The decoder probably drives libjpeg with an error manager that turns fatal errors into a failure but lets warnings pass. By default libjpeg treats a premature end of data as a warning. It pads the rest with a fake end-of-image and returns a picture that is partly filler. That would explain why cut-short files, files with an end-of-image marker mid-scan, and header-only files can look like success. I still need to check exactly how the codec treats warnings.

The slowness has a different cause. A progressive file can hold one DC scan followed by any number of small AC scans. Each scan costs the decoder time in proportion to the size of the picture, while each one adds only a few bytes to the file. A file of about 100 KB can describe a 4096 by 4096 picture with 2,000 scans. One bound on the scan count is not enough, because a large picture with far fewer scans still does a great deal of work. So I want two limits: a plain maximum number of scans, kMaxJpegScans, and a budget on scans multiplied by pixels, kMaxJpegScanPixels. Both will be exposed from media so that the tests can sit exactly on the boundaries. I prefer fixed counts to a wall-clock deadline inside the decoder because counts are deterministic, and the same file then gives the same answer on every machine.

For corrupt or missing data, the plan is to treat libjpeg's corrupt-data warnings as failures instead of accepting the padded result. A picture then has to arrive whole to count as decoded. I should also check that a huge header with no data fails before the decoder spends time filling in the whole picture or its coefficient buffers.

To write test inputs I need real JPEGs. A shared helper header, JpegSamples.h, encodes them with libjpeg itself. It can write plain and progressive pictures, write a scan bomb of a chosen size and scan count, write headers only, and split a file into marker segments. The image loader tests use the same helper: a cut-short JPEG, header-only data and a scan bomb must each leave the placeholder in place and cache nothing. The cache is also moving disk decoding off the main queue, and those tests are being adjusted for that.

The codec tests need to pin down several things. The 4096 by 4096 bomb with 2,000 scans must be refused within 0.5 seconds. A 64 by 64 bomb with a count of kMaxJpegScans minus one must decode, and one with exactly kMaxJpegScans must not. For 4096 by 2048 I divide kMaxJpegScanPixels by the pixel count and assert the result is below kMaxJpegScans, so that this case exercises the pixel budget and not the scan count. One fewer scan than that result must decode, and that many must not.

Every prefix of three sample files must be refused: a baseline colour file, a progressive colour file and a baseline grey file. The whole of each file must first decode. The prefixes include zero bytes and cuts inside the headers and inside the scan data. I stop after a few reported failures so that one bug does not flood the output. Last, the file with an end-of-image marker in the middle of its scan data, and the header-only files at 16384 by 2441 (baseline and progressive) and at 16 by 16, must each be refused within 0.5 seconds.